Loading a contact base from a large file, such as a .qvt or .csv with a million companies, takes most of a second of reading. During that time the user sees no progress and has no "Annuler" until the locating pass starts. The read should show the locating window with its progress and cancel button from the start. Cancelling during the read should stop it, leave the base loaded before as it was, and report no problem. A completed read should still report every record as read.

Today ReadFile checks the path itself. It handles a missing path, a folder, and the extension compared without case, then calls ReadQvtFileInPassOrder or ReadContactCsvFile. Separately, CheckFile repeats the same refusals, and also opens the .qvt header through CheckQvtFile. Nothing lets the read report progress or be stopped, and TakeFile opens its own locating window only once the read has finished. The caller in the document runs the read under RunWhilePumping with no way to hear "Annuler".

I will give ReadFile an optional CBaseFileReading pointer. It is passed down to both readers, which count records and check for a stop. If the reading is stopped, ReadFile returns false with file and problem cleared, so the caller can tell a cancel apart from a refusal. To avoid two copies of the refusal rules, I move them into a private CheckFileType that also returns the file type (qvt or csv). Both CheckFile and ReadFile call it. As a result, ReadFile now also goes through CheckQvtFile's header check first, which matches the header comment's promise that the read begins with CheckFile's refusals. TakeFile gets an optional ContactPassWindow so the window shown for the read carries on into the pass instead of a second one appearing. Both new parameters default to null, so existing callers still compile.

Edge cases: a reading stopped before the read starts must still give false and an empty problem, not kNoCompany. The caller must close the window and give the base back without reporting anything. A test should pin down, for both a .qvt and a .csv, that a pre-stopped reading gives false with no records and no problem, and that a full read gives both records with Thousandths at 1000.